While the comparer takes its first look at the start of every file that may have a twin, the status bar gives no sign of progress. On large file sets this phase can run a long time and looks stalled. Users want to see how many of those files have been read, out of how many, with a percentage.

Today the first-block pass is silent. FirstBlockFilter::onProgress only takes a count of files read, CompareWorker never sets it, and the main window has no handler for this phase. Only the run comparison reports progress, through OnRunProgress and runProgressStatus. I want a status that mirrors runProgressStatus: a firstLookStatus(filesRead, fileCount) declared next to it in this header. It gives "Reading the first bytes of file %1 of %2 [%3%]", translated under the frm_utama context and using percentOf for the percentage.

onProgress needs the total count as well as the files read, so it can show "of N". CompareWorker will copy an OnFirstLookProgress handler from its owner. It skips reports that come sooner than RunProgressInterval after the last one, but always lets the final one through, where filesRead reaches fileCount. Each report is forwarded through Synchronize, since it comes from a filter thread. MainWindow sets the handler, and it also passes the scan's order of found files as ReadingOrder, because the comment says folder-by-folder reading works best. A test should check the text and the percentage for the file being read and the total, and should probably also cover a total of zero in percentOf.